The sketch shape check lets through lines that the readers then take wrongly or shifted. Header lines pass with any label, zone lines in any order, and matrix rows whatever they hold. There is no limit on levels, and a sketch that uses the older lower-case "grid" and "zone" cannot be checked at all. A fault also does not say whether the file was simply cut short, or how many lines before it can still be trusted. The check should refuse any line not in its place and readable as it stands, and report both of those facts so callers can act on them.

Today `sketchShapeFault` checks little more than the outline of each level block. A header line passes if it has a ":" at column 13 and a single number after it, whatever its label says. A zone line is any line that `isSketchZoneLine` accepts, and only its ceiling height is checked, through the columns 49 to 55. The matrix rows are counted and must not be empty or be zone lines, but nothing looks at what a row holds beyond spotting a short last row. Rotation swapped with floor area, zone 3 standing before zone 2, or a row of bad cells all pass, and the readers then take those lines as something they are not. That is the real problem: a sketch that passes should be readable line for line, with nothing shifted or changed.

The rules for a single line belong with the reader, not buried in this check. I am moving them into a shared rules module, `sketch_line_rules`. `sketchHeaderFault` checks the label against its expected name, ignoring case, and checks the value against what the engine reads: a plain number that fits its 10-character field, a floor count from 0 to 32767, and nothing below 0 except rotation. `readZoneLineNumbers` reads the seven numbers of a zone line, and `matrixRowFault` judges a row, allowing the short rows of the older layout. The level reader uses the same rules, so the check and the reading cannot drift apart. Copying the column constants into both files, as happens now, is exactly how they drift.

The structure checks tighten as well. Zone lines must run 1, 2, 3 in order, checked against `zoneLineZone`. The fault quotes what columns 10 and 11 do hold, so a missing or misplaced zone line is named. When more lines follow the zone lines, their count must be either 25 or the older layout's 10, otherwise the next zone's line is reported missing. I guard that check with `i < total` on purpose. A file that ends right after its zone lines should be reported as cut short by the row count, not as a missing zone. A sketch holds at most `mostSketchLevels` levels, and I test that before the "Grid" check, so level 51 is refused as too many levels whatever its first line says.

`SketchFault` gains two fields. `cutShort` marks faults where the lines simply stop: inside the header, short of rows at the end, a shortened last row, or too few levels. The other field, `soundLines`, is for a level whose row count is wrong in the middle of the file. There I cannot tell which row was lost or added, so every row after the fault would be read shifted. The readable lines must therefore stop at the level's first row, and I capture `firstRow` before counting rows. `linesReadable` falls back to the lines before the fault. The small helpers `faultAt`, `cutAt` and `rowCountFaultAt` keep each return short.

The spelling question is a parameter, not a loosened default. The project file and the engine take "Grid" and "Zone" as written, but drawings and the sketch the editor opens may hold the lower-case forms. So the default stays `SketchWords::AsWritten`, and only callers that ask for `OlderSpellingsToo` accept lower case. The local `startsWith` compares four characters either way. The callers of this check, and whoever uses the readable lines after a fault, probably need a look so they pass the right spelling and use `linesReadable`.

Tests should pin down several things:
- a wrong header label, and each header value limit;
- zones out of order, and the quoted zone text;
- a level with 12 zone lines followed by rows;
- 51 levels refused;
- lower case refused by default but accepted with the option;
- `cutShort` set only on the cut-short faults;
- `soundLines` equal to the level's first row for too many and too few rows in the middle;
- a file ending right after its zone lines reported as cut short.